The test fixture that launches the program always copies it in as "kormil" and always writes its settings to "kormil.ini", so no test can run it under another file name and check which settings file it then uses. And when a test runs it as an unprivileged user in a read-only folder, that user cannot write the settings file at all. So nothing covers the real case: a user who owns the settings file but not its folder. Saving there should still work.

Today `start` copies the executable to `path("kormil")`, and `settingsPath()` is hard-wired to "kormil.ini". A test that wants the program under another name has no way to ask for it. The program probably looks for its settings beside itself, named after its own file, which is why the name matters. I'll keep the name in one member, defaulting to "kormil", behind a setter that a test calls before `start`. Both the copied program and `settingsPath()` derive from it, so the two cannot drift apart.

For the unprivileged run, the fixture looks up "nobody" when we are root and runs the program as that user. The settings file stays owned by root, though. Under `Restriction::ReadOnlyFolder` a save then fails simply because the file is unwritable, and the path where the folder refuses a replacement file but the file itself can be rewritten in place never runs. I'll chown the settings file to nobody's uid and gid, and only for that restriction, so the other restrictions keep their current meaning. It has to happen while we are still root and before the folder turns read-only. If the chown fails, setup returns false rather than running a test that proves nothing.

Tests should pin two things. The program runs from a renamed copy and reads `<name>.ini`. A nobody-owned file in a read-only folder is saved in place with its new contents.